The shared homework state (MainState, together with the book, pupil and recent-list limits) sits under the app layer, so the tracking and record code reaches up into app for its basic data. That dependency points the wrong way. The state should instead live as a core piece that the tracking, day-record and export code can use on their own, with no reference back to the application layer. Behaviour must stay exactly as it is.

Right now this file checks typed book codes against app::kBooks and app::kPupils. It builds the book caption from state.BookNames and state.HomeworkContent, guarded by app::kBooks, and records scans into an app::MainState. Tracking depends on the app layer only because the state struct and its constants are declared there. I'm moving MainState, the constants, RememberedList and RememberedEntry into a core namespace. The header becomes state/MainState.h, and every user switches from app:: to core::. I'm not leaving an alias in app. An alias would keep the upward dependency alive and hide call sites that I would otherwise miss.

This is a rename only, so every comparison stays the same. The slot must fall between 1 and kBooks. The pupil must fall between 1 and the smaller of firstClassSize and kPupils. The same kBooks bounds guard the name and content lookups. The day-records code, the recent-list helpers and the export code need the same substitution. So do the tracking header's include and its declarations. Anything in the app layer that still says app::MainState probably needs a look as well. A build that no longer compiles against app/MainState.h is the main check. The existing tests for checkBookCode should still pass. So should a recordScan and caption test at the slot-range edges, 0, 1, kBooks and kBooks+1, which pins down that the limits kept their values.